Typing coordinates in the coordinate panel is frustrating and error-prone. A refused key only beeps, and nothing says why. A second decimal point gets in, and a comma typed as the decimal separator (as in "52,2051") is not taken as one. A full seconds field jumps to the next field instead of refusing. The Add buttons stay disabled until the operator leaves an edit, so Tab from the last field cannot reach Add. Wanted: clear, translated reasons for refusals, one decimal point with the comma accepted as one, and Add enabled while valid values are typed.

Today each field in the panel is set up from a small settings record that holds the allowed characters, the maximum length, whether one leading sign is kept, and the character that moves on to the next field. The record has no notion of a fractional part. The seconds, altitude and decimal fields allow "." as a character, but nothing stops a second point, and a comma is never read as the decimal separator. When the filter refuses a character, the edit just beeps. The Add buttons are recomputed only on FocusLeft. Clear disables both buttons outright, and OnAdd carries a comment admitting that the buttons lag behind the texts.

The edit control is gaining filter switches for a single point, comma-as-point and advance-when-full, plus refusal texts and a language module for its validator messages. The panel has to feed these in. I am extending SEditSettings with Fraction, AdvanceWhenFull and the string id that describes what the field accepts. The fractional fields get single point and comma-as-point. Only the seconds field refuses when full. The degrees and minutes fields keep moving on, because that is how operators type a DMS value straight through. The seconds field already uses ',' as its next-field character, so I need to check how the filter weighs that against comma-as-point. The intent is that a comma after a digit becomes the point.

Configure runs once, but texts change with the language, so the text id must survive until ApplyTexts. I could keep a side map from edit to settings. A dynamic property "acceptsTextId" on the edit is simpler and sits alongside the existing "controlId" property. In ApplyTexts I walk findChildren<CAutoEdit*>() and set each edit's refusal texts: the translated accepts text, and FieldFull with %1 filled from GetMaxChars(). I also hand each edit m_Language, so validator messages show in the chosen language rather than English.

For the buttons, I connect textChanged to UpdateAddButtons alongside FocusLeft. Add then becomes enabled as soon as the values are valid, and Tab from the last field lands on it. Clear should call UpdateAddButtons instead of forcing both buttons off, so one rule decides. With emptied fields it should still come out disabled, probably, which I need to confirm. textChanged fires during Clear too, while m_Clearing is set. Recomputing the buttons then is harmless, though it is worth checking that UpdateAddButtons has no side effect tied to m_Clearing. OnAdd keeps its CanAddMark check, because a text that enabled the button can still be refused or reformatted when the edit is left. Only its comment changes.

The string ids for the four "accepts" texts and for FieldFull come from the string table, and their English texts sit in the added table so translations can pick them up. Each field's id has to match its character set exactly. Minutes takes digits only. Degrees takes digits and a sign. Seconds takes digits and a point. Altitude and the decimal fields take all three.

Tests should pin down several things. A second "." in a decimal field is refused with the digits-sign-point message. "52,2051" typed into a decimal field ends up with a point. A sixth character in the seconds field is refused with the "at most 5 characters" text instead of moving focus. The degrees field still moves on when full. Typing a complete valid decimal mark enables Add without any focus change. Clear leaves both buttons disabled, and switching language updates the refusal texts.